A plug-in can hand the host any pointer as a memory handle. The header says that a handle which is not a block locks to null, has size 0 and is freed as a no-op. Today that holds only when the pointer happens to point into readable memory. A handle into an unreadable page, or one whose header would run past the end of a mapping, crashes the host. A pointer where no block can begin is not refused either. GlobalLock, GlobalUnlock, GlobalSize and GlobalFree should refuse all of these cleanly, without a fault, and keep working for real blocks.

Right now GlobalLock, GlobalUnlock, GlobalSize and GlobalFree pass the handle straight to SpiBlockLock, SpiBlockUnlock, SpiBlockSize and SpiBlockFree. Those probably recognise a block by reading the header's magic. That read touches whatever the plug-in supplied. A pointer into a PROT_NONE page, or a header that starts 16 bytes before such a page, faults inside the host. A misaligned pointer gets read as if it were a header. I want one check in front of all four wrappers. GlobalLock keeps setting EINVAL and returning null when it refuses, GlobalUnlock returns false, GlobalSize returns 0, and GlobalFree still returns null.

The check has to read the SpiBlockHeader without dereferencing it. I let the kernel do the copy with process_vm_readv on my own pid, so a bad address comes back as an error or a short count instead of a signal. Some sandboxes refuse that call with ENOSYS or EPERM, so in that case I fall back to writing the bytes into a pipe and reading them back, which also reports a bad address as a failed write. I considered the other options. A SIGSEGV handler is process-wide and fragile around plug-in code. mincore or msync only tell me a page is mapped, not that it is readable, so a PROT_NONE page would still pass. A registry of live blocks would mean reworking the allocator.

Before any read I reject null and any pointer not aligned to alignof(SpiBlockHeader). That covers a pointer like real+1 cheaply. The byte count must equal sizeof header exactly. A partial copy across a page's end counts as unreadable, and that goes for both the process_vm_readv count and the pipe write. Only after a full copy do I compare the magic with SPI_BLOCK_MAGIC. The pipe is opened O_CLOEXEC and both ends are closed on every path. The header is small, so a single pipe write will not block.

The header comment should now say "wherever it points". The test maps two pages and makes the second PROT_NONE. It then checks three pointers: the start of the protected page, 16 bytes before it, and a real block plus one. For each it asserts that GlobalLock returns null with EINVAL, that GlobalSize is 0, that GlobalUnlock is false and that GlobalFree returns null. It also checks that a real 8-byte block still reports size 8 and frees normally.